Quizzes handed out are now to be kept in a history, so that results can be recorded and missed words re-tested. The print window tests still treat printing as if nothing is kept, so nothing checks when the window records a quiz. The tests should confirm that a quiz counts as handed out only when it actually prints. A missing default printer, a cancelled dialog or a job the queue refuses must keep nothing. The batch-versus-window comparison must also keep matching, even though kept quizzes may now be marked differently. The batch side can be run with `--no-history`.

These tests drive TForm2 against a private CUPS queue. Each one builds the form, gives it a sheet with setQuizText, clicks Button1 and watches the modal dialogs. It then checks what reached the queue or the PDF folder. The main window now hands TForm2 a history and a quiz to keep through setQuizToKeep before ShowModal. The print path is where "handed out" is decided. The tests as they stand never give the form a quiz to keep. So they cannot tell whether printing records one, or whether a failed print records one wrongly.

I want each print test to run against a history of its own, not the user's. So the fixture gets a QTemporaryDir and a HistoryFile whose path is a sqlite file inside it. historyDir_ has to be declared before history_, because history_'s initializer reads its path. A small keepIn helper gives the form the same shape of quiz the main window would: a Reading quiz from "words.csv" with one word, 漢字/かんじ, and no number. A keptQuizzes helper opens the history and counts its quizzes. This lets each test take a count before it acts and compare afterwards. Counting relative to a baseline, and not against zero, keeps the tests independent of their order, since the history lives for the fixture's lifetime.

The cases follow from what "handed out" should mean. With no default printer the error box shows and no dialog appears, so the count must not change. When the dialog is cancelled, no job completes and no PDF appears, so the count again stays the same. When CUPS refuses the job, its message is shown and nothing prints. That must not count as a quiz given out either, so the count stays the same there too. The later successful print in that same test goes through printFromWindow. Only a real print through printFromWindow should raise the count by exactly one. So printFromWindow calls keepIn too, and printButtonPrintsTheSheetOnTheQueue asserts kept + 1. A refused job is the subtle case. The check belongs after the form is destroyed and the queue is idle, so that a late keep cannot slip past it.

The batch comparison test needs care. The command-line tool now keeps each quiz it writes and probably puts the number it gives onto the sheet. That test's window print deliberately has no quiz to keep, so its sheet carries no number. If the batch run kept its quiz, the two PDFs would differ in the number alone. Running the binary with `--no-history` keeps the batch side unkept too, so the sheets still compare equal. I am not adding keepIn to that form. The point of that test is layout equality, not history.

The alternative would be to leave the form without a quiz to keep in most tests and test keeping separately. But keeping is tied to the outcome of the print. These tests are the only place that can produce a real refusal, a cancel or a missing printer from CUPS. So the checks belong here. A separate history GUI test covers the main-window flow of saving, previewing and recording results.

Whether setQuizToKeep with a null history or no call at all leaves printing unchanged still needs a look in TForm2. The comparison test relies on that. I also need to confirm that HistoryFile opens lazily and creates the file on first open, since keptQuizzes calls open() on a fresh temporary path.